When an export is written to a pipe and the reader closes it early (for example, piping into a tool that stops after a few bytes), the program treats the broken pipe as a fatal signal and exits. The reader simply had enough, so the export should end quietly, without a failure. A later export in the same session must not inherit that state.

Today run_export calls format.write and then exit_if_signalled. When the reader closes the pipe, the SIGPIPE is probably recorded in exit_signal_number, so exit_if_signalled ends the program as if it had been killed. export_reader_left already knows the reader went away, so I check it right after the write and return before exit_if_signalled or the written test. That way no failure is reported for what the reader chose. I clear exit_signal_number only when it holds SIGPIPE. Another signal, such as an interrupt, stays recorded, probably for a later check to act on. I could ignore SIGPIPE altogether instead, but the existing reader-left tracking is the narrower, more accurate signal.

The reader-left flag is sticky, so a second export from the menu would wrongly look abandoned. I therefore reset it at the start of export_file_open and update the header comment to say it refers to the export opened last. Tests should cover three cases: piping an export into a reader that closes early gives no error and no signal exit; a following export to a file still reports real write failures; and an interrupt during a piped export is not swallowed.